Nothing checks that swapping two punch slots actually exchanges everything they hold. If one field is left behind, reordered punches quietly end up with the wrong time, flags, clock or values. Each slot's full contents need to move to the other slot and back. This has to hold for string fields of any length and for fields still at their defaults.

SwapSlots is supposed to exchange two TPunchSlot objects, but no test guards it. TPunchSlot carries many members: kind, date, time, position, manual, sourceFlags, frameFlags, clock, night, digit, prevDay, value10, value24 and the values container. A hand-written swap can easily miss one, especially a member added later. I suspect that is how a mismatch appears when punches are reordered. Whatever SwapSlots does internally still needs a look to confirm it covers every member.

I'll write a standalone test that snapshots every field into a std::tuple, swaps the slots, and checks that each slot now holds the other's snapshot. That means adding the <tuple> include. I'm not relying on an equality operator on TPunchSlot, because listing the fields explicitly in the lambda keeps the test independent of one and documents what must move. The two slots should differ in every field. Slot a sets manual, sourceFlags, frameFlags, night and prevDay, while b leaves them at their defaults, so default values must travel too. Slot b's date is deliberately longer than a short-string buffer, so heap-held strings are covered as well as inline ones. Both slots get distinct values vectors. The tuple lambda has to be extended whenever TPunchSlot gains a member.